The service timer setup, the answer sender and the rule updater are formatted inconsistently. Some short lambdas and calls are wrapped across lines for no reason, while one-line ifs, switch cases and function bodies sit on single lines. I want all of it brought in line with the project's formatting rules so reviews show only real changes. Behaviour must not change.

In the ServiceTimers constructor, the DefaultClaimHooks call splits its data-root lambda onto a second line even though it fits within the column limit. The changeSets lambda in MakeEnv is likewise broken over three lines around a one-statement body. The saveSets lambda, by contrast, puts "if (saveSets_) saveSets_();" on one line, where the style we follow wants the body on its own line. The same mismatches show up in other files: single-line if bodies around addLog, single-line case labels in ListOfPrefix, and a one-line body for UpdateDue. Elsewhere, long expressions like the rule request body and the SendMess parameter list are wrapped differently from how the formatter would do it.

I'm reformatting by hand to match the formatter's output rather than rewriting logic. Every edit is whitespace or line breaks only, with no new braces and no changed conditions or captures. That keeps the review trivial. There is nothing new to test. The existing tests for the timers, the answer sending and the rule updates should still pass unchanged, and a run of the formatter afterwards should show no further differences.